When a representation file contains a zero or infinite standard deviation, or a negative mixture weight, the only message is "Error en el fichero de datos", which names no line and no value. Users cannot tell which row is bad. The program should say which row is wrong, what value it holds, and what that value must satisfy.

Right now, reading a representation file, the messages for this header are only the opening error and "Dimensiones incorrectas en %s". A bad parameter value falls through to the generic data-file error, which has no position and no value. Each kernel probably takes one row of the file, so reporting the row number and the offending value should be enough for a user to find and fix it. I'll add a small inline helper next to the representation-file messages. It calls aviso with the file name, the row as a size_t (%zu), the value as a long double (%Lg), and a sentence fragment saying what the value should be. It needs <cstddef>. There are two fragments: one says a sigma cannot be 0 or infinite, the other says a mixture weight must be >= 0. The fragments stay in Latin-1 escapes, matching the other plain char messages here, rather than the code page 850 Texto850 strings used for initialisation.

This is a warning given before the existing error, not a replacement, so the current exit path stays as it is. The loader probably still needs to call this helper at both checks, and I need to confirm whether the row index passed in counts from 0 or 1. A test should feed a file with a zero sigma, and another with a negative weight, and check that the warning names the right row and value before the generic error appears.